Region detection treats auxiliary (construction) lines like real walls. A room that a guide line crosses gets split, or its outline is traced wrongly. Construction lines only guide the drafter and are never printed, so they should not bound a room. Leave them out when the region lines are collected.

Today Region_LoadLines copies every visible line element on the wanted layers into the scratch document. It drops only non-lines, lines with fewer than two points, invisible elements, lines shorter than the gap tolerance and lines on unwanted or hidden layers. It never looks at the line type. An auxiliary line drawn across a room therefore becomes a junction partner like any wall, and the walk closes on it. I filter these lines at load time by checking e.attr.lineType against a named constant for the auxiliary type (9). I put the check in the same early-continue as the other element filters. That way the merging, the gap extension and the probes later on never see these lines. Patching the walk or the probes instead would need the same test in several places.

The header comment for Region_LoadLines should say that auxiliary lines are left out. A test should draw a construction line across a room and check that the trace still closes with the full room area. A second case worth pinning is a room whose only nearby line is auxiliary, so that case probably has to fall back to the real walls. Whether other callers read line types through the same field still needs a look.